When the app's standard output is a pipe that nobody reads, every activity line still goes out with a blocking write. Once the pipe fills, log() stalls, and so do the bound calls that log, such as Refresh. A desktop start usually has no reader at all. Logging to standard output must never make a call wait: drop lines that cannot go out, keep every line in the activity log, and never emit a torn line.

Today App::log builds "[HH:MM:SS] message" and hands it, with a newline, to writeStdout. That is a single ::write on STDOUT_FILENO, done before taking logMu, and it ignores short or failed writes. Keeping it outside the lock only protects pollers of GetLogs. The calling thread itself still blocks in write() when the pipe is full, so a bound call hangs until someone drains the pipe. Setting O_NONBLOCK on standard output is not an option: the flag lives on a description other code shares, and a partial write would leave half a line. I plan to route the line through a shared queued writer, StandardOutputLines().Write(). It should take whole lines, write them from elsewhere, and drop them rather than wait when output is stuck. The unistd include leaves this file.

Because output becomes asynchronous, a few other places need to change. Tests that capture stdout must call Flush with a timeout before reading what was captured. main should give the last lines a bounded Flush as the window closes. The header comment on log() should say that a line is dropped rather than waited for. A test should point stdout at a pipe nobody reads and run 5000 Refresh calls, about 170 KB against the pipe's 64 KiB. It should assert that the calls return within a deadline and that GetLogs holds kMaxLogLines entries. Then it should drain the pipe and check that every line that arrived is whole and matches the timestamp pattern.